Backing up to the FTP account runs through its own code paths, separate from local backups. There is a separate remote version-making step, a separate remote deletion sweep and a separate remote date lookup, so the two behave differently and drift apart. Local and remote targets should follow one path, with versioned names available to every file system rather than tied to the backup-item header. Only the storage behind that path should differ.

Right now the BackItUp class carries makeVersion, copyPlain and backItUpRemote as private members, plus a versionMade_ field. Alongside them, the deletion code has RemoveDeletedRemote, which lists the FTP folder and makes the cache forget removed copies. fctGetFileFromDate has a RemoteFileFromDate helper that always turns backslashes into slashes and pairs no twin with a .zip name. The version-name helpers (fctVersionStamp and both fctVorEndungHin overloads) are declared in this header, so the remote code cannot use them without pulling in the engine. I am moving those helpers into fs/VersionNames.h, which this header includes, and leaving a pointer comment in their place. The remote-only members and versionMade_ go, so BackItUp keeps writePacked and afterBackItUp and goes through FileSystemFor for every target.

Edge cases still need care. Backslash conversion now happens only for remote paths. A .zip name's twin becomes the name with ".zip" stripped. An empty folder is listed as ".". Callers of the dropped members and any includes of the old declarations still need a check. Tests should cover the version stamp with and without a time of day, insertion before the extension, appending when there is no dot, and date lookup for both a zip copy and a plain copy, local and remote.